The user-facing sentences for a period's totals are built inside the data-layer `Totals` struct. These are the profit/loss line and the "left out for lack of a rate" note. This mixes wording meant for the screen into the sums code. They should live with the other ledger display helpers, with the same text as today.

Today `Totals` in the data layer carries `resultText()` and `leftOutText()`. The first subtracts expense from income. It says "Toplam KAR" only when the difference is strictly positive. Otherwise it says "Toplam ZARAR" with `expense - income`, so an equal sum reads as a loss of 0.00. The second returns an empty string when `leftOut` is zero. Otherwise it returns the Turkish sentence with the count. `HareketTablosu::OnHesapla` calls both. I want the data layer to hold only numbers, so I am moving these sentences into the ledger display helpers as free functions that take a `const Totals &`. I keep the wording and the `> 0` condition exactly as they are, so nothing on screen changes.

The helper header only needs a forward declaration of `ledger::Totals`, while the source includes `data/Totals.h`. `OnHesapla` switches to the free functions. The struct loses its two methods. The period-totals test then checks only income, expense and `leftOut`. A separate data-driven test should pin down the sentences. It should cover equal sums showing "ZARAR: 0.00", a negative expense that adds to the profit, and a nonzero `leftOut` producing the sentence.